The anagram window has three faults. While a search runs, the status line is disabled and drawn in the style's pale grey on the grey window, so it can hardly be read. Some columns of words are too narrow: the longest word of a given length is cut off once the list shows its scroll bar. And if the window is closed while it is still loading the word list or building its index, the data stays marked as loaded but is never finished, so later anagram windows cannot search for the rest of the run. All three should be fixed and covered by tests.

While the search runs, the window disables `LblInfo`. The status text it holds is then drawn with the disabled text colour, which is light grey on a 0xC0C0C0 background. It should stay disabled, since it is inert during the search, but it must still read dark. The likely fix is to give the label's disabled palette a dark window-text colour. Colours vary between styles, so the test should look at pixels, not the palette: grab the label, take the darkest grey level, and require it to be below 0x60. It should also check that the label is really disabled.

The per-length lists `Lst[2]` to `Lst[12]` are probably sized by fixed amounts today. They do not account for the real font or for the vertical scroll bar taking up room. I would rather derive each width from the widest word of that length in the shipped list, plus the item margins and the scroll bar extent. The test can load the same resource with `ChargeRessource("ANA", 99)`. It should check that every word has a length from 2 to 12, and find the widest word per length with the list's own font metrics. Then it fills each list with a hundred copies so the scroll bar must appear. With the bar visible, the item rectangle has to be at least the text width plus twice (focus-frame margin + 1), and it must end inside the viewport. The list itself must also fit inside the window. Putting the narrowest word first guards against the item rect being sized from whichever item comes first, which is probably what happens otherwise.

Loading happens in three timer steps. `TimLoad_Timer` sets `AnaLoaded` to 1 and starts `TimAna`. `TimAna_Timer` reads the list into `AnaWords` and starts `TimAnaBis`, which builds `Anagrammes`. The current on-demand test types a word and then uses a loose QTRY with an or-condition. The in-between states, such as the wait label showing, the disabled search button and the hourglass pointer, are only checked when timing allows. I'll call the first two steps by hand instead, so each state is checked on every run. Only the last step is left to run on its own. This needs those slots to be reachable from the test, so I should confirm how they are declared.

The real bug is in closing the window mid-load. `AnaLoaded` is already 1, but the index is not built. The next window trusts the flag, skips loading, and its search has nothing to work on. The destructor (or the close handling) should notice that the index is unfinished and set `AnaLoaded` back to 0. It probably should also drop any partly read words, so the next window starts clean. Clearing the flag is simpler and more robust than trying to hand the timers over to the next window.

The test covers both close points: right after `TimLoad_Timer`, and after `TimAna_Timer` has already read the list. In both cases, after `w.reset()`, `AnaLoaded` must be 0 and the index must not be built. Opening a new window must then load everything again. A search for "niche" must give no messages and must list CHIEN.

New includes come along with this: `Resources.h` for the list, `QScrollBar`, and `QStyle` for the margin metric.